Three XM playback effects behave wrongly. A note delay (ED) on a row without a note plays nothing, when it should replay the channel's last note. A sample offset (9xx) on a row without a note is forgotten, so a later 900 uses an older offset. Tremor's silence is lost at the next row and gets overwritten by volume changes. Songs that rely on these effects therefore play incorrectly.

At present the offset command is remembered only inside startSample, and only when its parameter is non-zero. A 9xx on a row with no note is therefore never recorded. I'll call gmp_remember for XMC_OFFSET in gmp_xmRowCommand, and have startSample use gmp_remember too, because the row command runs after the note. For ED, extendedTick calls gmp_xmPlayCell on the delay tick. Without GMP_F_NOTE or GMP_F_ACTION set, nothing triggers. I'll set GMP_F_NOTE in that case, but only if a note has played before, so I need a hasNote flag in the channel state that playNote sets. An ED before any note must still play nothing. ED with only an instrument number should also replay the note.

Tremor currently writes ch->outVolume = 0 on a tick. Later volume updates or the next row's first tick overwrite that. Rather than zeroing outVolume, I'll store a tremorMuted flag and apply it in updateChannel's volume product. It clears when tremor turns the sound back on or when an instrument number resets the volume in gmp_xmPlayCell. A volume column alone must not end it. Tests should check tremor across rows, tremor silence surviving a volume column, the ED cases by sample start tick, and 918 followed by 900 starting at 0x1800.